Games played on the chess board control have no notion of time. The host application cannot tell the board that the side to move has run out of time, so a flag fall cannot end the game with the right result or announcement. Nor can the host cap how long the engine thinks over a move. We need both for clocked games, which the app is adding.

TChessBrd is a thin graphic control. It forwards user moves, pawn promotion, record navigation and engine settings such as SearchDepth and ComputerPlaysWhite to its TBoardGame member, FBoardGame. The control itself keeps no game logic. TBoardGame now gains RunOutOfTime and a per-search time budget, so the control needs matching forwarders: RunOutOfTime(), MoveTimeBudget() and SetMoveTimeBudget(ms). They follow the same one-line style as the rest of the class. I don't clamp or check anything in the control. TBoardGame already clamps a negative budget to 0, and it ignores a flag fall when the game is over or an earlier position is shown. Repeating those rules here would only let them drift apart.

The comments should state what the caller sees. The engine stops, the game ends at the record's end with text like "White ran out of time: Black wins", and OnGameOver fires. For the budget, 0 means no limit and is the default. A test through the control should check a few things. RunOutOfTime at the record's end fires OnGameOver once. It does nothing while an earlier move is shown. A budget set through the control reads back through it, and a negative value reads back as 0.